When a syntax check fails, the editor marks the offending line with a dark red background. The text on that line keeps its normal syntax colours, and several of them are hard to read on the red. Numbers are the worst case, since they are drawn in red themselves. The text on the error line needs to stay readable, with enough contrast against the error background, while the background keeps flagging the line. When the error goes away, for example after a save, the line should also drop back to its normal colours. A second need in the same pane is getting the whole text cheaply. A large file is checked often and may be handed to a worker thread, and splitting it into a vector of lines on every check costs too much.

Right now `markErrorLine` deletes every `kErrorMarker` marker and, when `errorLine > 0`, adds the background marker on that line. Only the background changes, so each token keeps its lexer style colour. The number colour in particular is close to `kErrorBackground` (128, 0, 0). I can't recolour the lexer styles, because that would affect every line. A Scintilla `TextColorIndicator` overrides the foreground over a range, so it fits here. I'll define one with white, `kErrorText`, give it a fixed id in the header next to `kErrorMarker`, and fill it over the error line. It has to be cleared across the whole document before each fill. Otherwise an old error line stays white after the error moves. I'll also guard `errorLine - 1 <= last`, because the file may have lost lines since the check, and filling or marking past the end would be wrong. A `clearErrorLine` helper resets `errorLine` to 0 and re-runs `markErrorLine`, so a save can drop both the mark and the colour in one call.

For the text, `lines()` builds a `std::vector<std::string>` out of `text()`, a QString that gets converted again. Instead, `textSnapshot()` reads `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER`, which closes the gap and gives the UTF-8 bytes directly. It copies them once into a `shared_ptr<const std::string>` that can safely cross to a worker thread. If the pointer is null it returns an empty string. Callers of `lines()` in the editor window still need to move over, probably together with the threaded functions list.

A test should put a syntax error on a line that contains a number, then read the drawn colour of each character on that line. That means the indicator's foreground where the indicator covers a character, and the style's foreground otherwise. It should then assert WCAG contrast of at least 4.5 against (128, 0, 0).